When the clipboard or a drag holds text the document's code page cannot represent, such as Japanese in a Windows-1252 file, pasting or dropping it should be refused whole. The document text and the selection must stay as they were. A drag the user asks to be a move (Shift held) must not be offered as a move, because the source would then delete text that never arrived. Today the refusal is not clean at the paste and drop boundary, and a failed move could lose the user's text.

At present `fromMimeData` encodes the mime text through `codePage_.Encode` and beeps and returns an empty array when that fails. That empty result still flows into Scintilla's paste or drop path. So `OnEditPaste`, which only sets `insertAllowance_` and sends `SCI_PASTE`, probably lets Scintilla replace the selection with nothing, deleting the selected text. Drops work the same way. During a drag, `dragMoveEvent` is the inherited one, so a Shift drag is accepted as a `MoveAction`. The source then removes its text even though the drop inserts nothing.

I'll factor the encoding into a small `EncodedText` helper and use it in four places. `OnEditPaste` encodes the clipboard itself and calls `ReplaceSelection(*text, true)`. It beeps when encoding fails or the replace is refused, then scrolls to the caret, and it returns early on a missing clipboard, unusable mime data or read-only mode. `dropEvent` checks before anything else: if `canInsertFromMimeData` says yes but the text won't encode, it beeps, ignores the event and returns. A new `dragMoveEvent` runs the base handler first. If the event is accepted and the text won't encode, it forces `CopyAction` when one is possible and ignores the event otherwise, so no move is ever offered. `OnUpdateEditPaste` should enable on `canInsertFromMimeData` instead of bare `hasText`, so it agrees with what paste accepts.

The test loads Windows-1252 bytes and selects the first two characters. It pastes Japanese text, then sends enter, move and drop events with Shift held and Copy plus Move allowed. It checks that the move event settled on `CopyAction`, that the text is byte-for-byte unchanged, and that the selection is still 0 to 2.